Saving writes the timed lyrics only to the editor's own lyrics storage. Many players read nothing but the plain-lyrics USLT frame, so a saved track shows no lyrics there. I want an option in the Options menu to also write the lyrics into USLT as line-level LRC text on every save. It should be off by default, its state should be remembered between sessions, and a test should prove it works both when on and when off.

Right now SaveTrack calls SaveRows with only the source path, the target path and the table rows, so the save never writes a USLT frame. The saver seems to accept a SaveOptions with a uslt form, and UsltForm::Lrc looks like the right setting, since it leaves a hand-written USLT frame in place. That still needs checking against the saver. I'll put the toggle on a checkable item in a new Options menu, inserted just before the last menu. The menu item itself holds the state, so SaveTrack reads IsChecked(kUsltOnSave) at save time and the frame needs no member variable that could drift out of sync. The app keeps a m_usltOnSave flag only so it can be saved: LoadSettings and SaveSettings handle it as "usltonsave", the menu check starts from it, and OnClose copies the check back into it before SaveSettings runs.

The test in OpenSaveTest first confirms the item exists, that the menu second from the end is labelled "Options", and that the item starts unchecked. Then it runs the same steps with the item unchecked and checked, using a fresh track each time: open, edit row 0, save, and read the file back with ReadTrackLyrics. When checked, I expect exactly one USLT frame that is LRC-shaped and starts with "[00:12.34]Changed". When unchecked, I expect no USLT frames. At the end I clear the check so later tests aren't affected.